In the fuzz harness that checks chunked writing against whole-buffer writing, the first input byte is called `seed`. It does not seed the fuzzer or any general randomness. It only decides how the text is split into chunks. The name misleads readers about what that byte controls. It should be renamed so the code says what the byte does, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the first byte `data[0]` is saved as `seed`. The remaining bytes are paired into UTF-16 code units. `seed` is then passed to `inChunks`, which uses it as the starting `state` of a small linear congruential step (multiply by 1103515245, add 12345). That gives chunk sizes of 1 + (state >> 16) % 7. So the byte's only job is to pick chunk boundaries for comparison with `textio::writeAll`. The word "seed" in a fuzz target suggests something about the fuzzer's own randomness or corpus seeds, which is misleading. I want a name that ties it to chunking. `chunkKey` does that and still reads naturally as a value the sizes "follow from".

This is purely a rename. The parameter of `inChunks`, its doc comment, the local in the entry point, and the call inside the format loop all have to change together. The arithmetic, the types (`std::uint8_t` in, `std::uint32_t` state) and the `check` messages stay the same. I could rename `state` too, but it is a local detail that already reads fine. No new test is needed. The existing fuzz corpus should behave identically, because byte-for-byte the same chunk sizes come out. Any other references to `seed` in this file or in docs are worth a quick look afterwards.